The soil profile dialog class still carries the legacy name CVESK_SoilProfile, while the dialogs around it in the sheets code are moving to plain descriptive names that end in "Dialog". The old prefix and casing don't match the project's naming, don't say what the class is, and make the code harder to search and read next to its neighbours. The dialog should get a name in line with the others. Its behaviour must not change: same template, title, controls, file reading and saving, and OK and Cancel handling.

Right now CVESK_SoilProfile is the dialog for a heterogeneous soil profile. Its constructor builds the layer table against kSoilProfileDialog with the title "Define heterogeneous soil profile". OnInitDialog saves the site record's texture fields into recordAtStart_. DoDataExchange moves the thickness, layer count and per-layer values. SelectTextures and ChooseTexture keep the combo boxes and the site record in step. ThicknessBalances checks the layer sum. SaveToFile and ReadFromFile handle the profile file. OnOK ends with kIdOk, and OnCancel puts the site record back the way it found it. DefineHeterogeneousProfile, the free function at the bottom, creates one on the stack and runs DoModal.

Nothing here is broken. The issue is the name. The CVESK_ prefix and odd casing stand out against the names the rest of the sheets code is moving to, such as FeedCalculatorDialog, CompostDialog, LagoonDialog, ExtractDataDialog and BatchRunDialog. I'll rename this one SoilProfileDialog to match: a plain noun phrase for what the class shows, with a Dialog suffix.

I thought about leaving the old name alive as a using-alias for a while. I'm not doing that. Every use I know of goes through DefineHeterogeneousProfile in this file, and an alias would keep the legacy spelling around and invite new uses. A clean rename of the definition, every member definition and the one local variable type is small and easy to check. I'm also not changing any member names, the template constant, the title text or the control ids. The aim is purely the class name, so the dialog should look and act exactly the same.

The class declaration probably sits in a matching header, and that has to change along with this file or it won't compile. I need to search the project for any other mention of CVESK_SoilProfile, such as forward declarations, friend declarations, test code or comments, and update those too. I also need to make sure nothing called SoilProfileDialog already exists in the same namespace, because that would clash. Other dialogs in this batch have their headers renamed as well (manure_housing.h becomes feedlot_dialog.h, manure_cycle.h becomes livestock_page.h). Whether this class's header should also move to a new path needs a look. If it moves, every include of it has to follow.

The edge cases are about the build, not behaviour. Every qualified member definition has to pick up the new name: the constructor, OnInitDialog, DoDataExchange, SelectTextures, ChooseTexture, ThicknessBalances, SaveToFile, ReadFromFile, OnOK and OnCancel. If one is missed, the build will fail at link or compile time rather than fail quietly, which is reassuring. DefineHeterogeneousProfile keeps its name and its return contract: it still returns the DoModal result early when that result isn't kIdOk. Callers of that function should need no edits.

For testing, the main check is that the project builds and that no reference to the old name is left anywhere. A behavioural test, if one exists or is worth adding, should confirm that DefineHeterogeneousProfile still opens the dialog with the same title, still returns the non-OK result unchanged when cancelled, and that Cancel still restores the site record's texture fields after a texture choice. Those are the points most likely to show an accidental change made along with the rename.